When a cleanup category includes a file on a drive that has no usable Trash, the cleanup page handles it poorly. The wanted behaviour is that the page labels such an item "No Trash on this drive" and leaves it unticked. If the user ticks it anyway while Move to Trash is on, the clean leaves the file in place and reports a partial result. The note must say that the item could not be moved to the Trash and must not call it in use. Without this, users are told the wrong reason a file survived, or it seems to vanish.

The done-view test, `doneViewTellsWhatHappened`, already runs four cases. The first deletes, leaving an unticked c.bin. The second moves everything to the Trash. The third moves with b.bin held open, for a partial result. The fourth deletes while the only ticked file is held, which fails. In every case the only reason for something to remain is that the user unticked it or another process holds it. So the skipped note is checked only for " is in use by ", and `cleaned` is taken straight from `selectedBytes()`. Nothing covers a ticked file that is refused because its volume has no Trash.

To build that case I need a real second volume. I plan to mount one over the sandboxed `XDG_CACHE_HOME` that CTest provides, put far.bin in a `t` folder there, and add that folder as an extra root of the "temp" category. The mount has to stay inside the test process, not leak onto the host, so the file enters a private mount namespace once at load time, the way the other test files do. It probably has to happen that early, before Qt or the scanner start any threads. Mounting needs root, so when the mount doesn't happen the new row skips with that reason instead of failing. The other rows pass an empty path and should mount nothing.

The new row, "partly, one on a drive without a trash", moves to the Trash, holds nothing and unticks nothing. It expects `Partial`, with far.bin as the only file left. Before cleaning it checks two things. First, exactly one item-state label reads "No Trash on this drive". Second, far.bin is not selected by default, while in the other rows it is. Then the test ticks it by hand, to prove the cleaner still refuses it and says why. Since far.bin is counted in `selectedBytes()` but will not be cleaned, its 4096 bytes come off the expected total.

For the done view, the skipped note must now show when a file is held or when the volume has no Trash. The retry button still depends on held files only, because trying again cannot make a Trash appear. The note text gets a stricter check: it contains "in use" only when something is held, and "could not be moved to the Trash</b>" only in the new row. Together these pin down that the two reasons are never mixed up.

The restore-all part at the end probably assumes the whole category went to the Trash and came back. far.bin never went, so that block is skipped for the new row rather than bent to fit it. The later checks on which names are left and on the category row still apply. far.bin is listed under the category's roots, so re-measuring should find it and the "temp" row should stay.

Elsewhere, the confirm-dialog and large-files tests get similar no-Trash cases, and the walker's mount test drops its child-process approach. The page, the state and the cleaner themselves also need the no-Trash handling these tests expect, and I still need to check how the page names the label and the note.